When a cut or deleted selection is brought back with Undo, the parameter links that tied its modules to modules outside the selection are lost, because only the selection's text is restored. Undo of a cut or copy also wipes the system clipboard even when the user has since copied something else, possibly in another program. Undo should restore those outside links and leave unrelated clipboard contents alone.

Today CutSelectionCommand::Do puts the snapshot text on the clipboard (not when deleting), removes the links and then destroys the modules. Destroying them probably takes their parameter links with them. Undo pastes the snapshot back, but links whose other end sits outside the selection are not in that text, so they never come back. Undo also opens the clipboard and calls Clear unconditionally whenever the mode is not Delete, which throws away whatever the user copied after the command. AddGizmolCommand already notes and remakes parameter links with a private SavedLink and restoreParameterLinks. Rather than copy that code, I'll move both into the command base as SavedParameterLink, noteParameterLinks and restoreParameterLinks, and have AddGizmolCommand use them too.

The paste may hand out new unique ids. Because of that, restoring has to pass every noted owner through the serializer's idRemap, skip links that the paste already made, and skip links whose ends are gone. The notes must be taken before destroyChild runs. For the clipboard, I'll add clearClipboardIfOurs, which clears only when the text on the clipboard equals snapshot_. Tests should pin down these cases. After cut and undo, a link to a module outside the selection exists again, even when the paste remapped the ids. No link is doubled. A clipboard that was changed after the cut survives the undo.